When the settings file is writable but the folder holding it is not, closing the program does not save the settings, even though the user may write that file. A writable settings file should be saved wherever it lives, without blocking or warning.

The rows of WhatStandsInTheFilesPlace cover odd things standing where the settings file should be, such as a file of mode 0. There the start reads the defaults, the close shows a message, and what stands there stays. The save probably goes through a new file created beside the settings and then put in its place. That needs the right to make a file in the folder, so a 0555 folder defeats it even when the settings file itself is 0666. I would keep that path where it works and, only when no new file can be made, write into the existing file directly, if the user may write it. Always writing in place would give up replacing the file in one step for every user, just to serve this case.

The test needs a row with a 0666 file in a 0555 folder that expects the save to succeed. Row probably needs a folder-mode field that defaults to the usual mode, and a null check meaning no extra content check. The folder's mode has to be restored after each row so cleanup can remove it. The file-of-mode-0 row must still end with its message and the old text kept.